The relic and the hall ring are both built by hand in the same way. Each one sets up a surface with the same polished-metal specularity and glossiness, plus its own colour and smoothing angle, and then wraps a single surface and a single layer into an object. The duplication makes the two metal finishes easy to let drift apart by accident, and it hides what actually differs between them. I want both objects to come from a shared definition of polished metal and a shared way of building a one-layer object. The rendered result must stay exactly the same, bronze diffuse included.

Right now relic() and hallRing() each declare an lwo::Object, fill in an lwo::Surface field by field, push it into o.surfaces, build a Layer, push that into o.layers, and return. Both set specularity to 0.7f and glossiness to 0.6f. They differ in name, colour and smoothingAngle (70 for bronze, 60 for gold), and bronze also sets diffuse to 0.85f. The same tuning numbers are repeated, and the object-wrapping boilerplate is repeated too.

I'll pull out two small helpers. polishedMetal(name, colour, smoothingAngle) returns a surface with the shared specularity and glossiness. oneLayerObject(surface, layer) pushes one surface and one layer and returns the object. Bronze still needs its diffuse override, so I take the returned surface and set diffuse on it afterwards instead of adding another parameter. That keeps the helper limited to what is actually shared. I considered one helper that builds the whole object from colour, angle and mesh, but the mesh-building calls differ (addTorusKnot versus addTorus with different arguments), so separating surface from object is the cleaner cut. Other single-layer objects such as chromeBall could probably use these helpers too, but I'd need to check their settings before touching them, so I'm leaving them alone for now.

The main risk is a silent change in output. Any surface field that polishedMetal doesn't set has to keep its default, just as before, and the order of surfaces and layers must match. A check worth pinning down is that the objects from relic() and hallRing() are field-for-field equal to what they were before. That means bronze diffuse at 0.85f, gold keeping the default diffuse, smoothing angles of 70 and 60, and the surface names "Bronze" and "Gold", since the layers probably refer to surfaces by name.